The hash table has two problems. In address- or leak-sanitizer builds, any table still alive at the leak check shows its chained slots and out-of-line record blocks as leaked. That noise buries real leaks, so sanitizer runs are hard to trust. Separately, every lookup, insert and delete picks its bucket with a 64-bit remainder, which is a slow instruction on a very hot path. I want sanitizer builds to stop reporting reachable table memory as leaked, and bucket selection to get cheaper. Results must stay exactly the same, and normal builds must keep their compact slot layout.

The slot header is packed to 33 bytes, and a slot takes `sizeof(tHashTableSlot)` plus the nominal data size, so slots in an array sit at arbitrary byte offsets. That leaves `pChain` and the out-of-line record pointer in `Data` unaligned. LeakSanitizer only follows aligned pointers, so anything reachable only through them looks lost. Today the `CLIB_LEAK_CHECKER` detection lives in this source file, after the includes, so the header's struct layout cannot depend on it.

For sanitizer builds, my fix is to pad the header so `Data` falls on an 8-byte boundary, making the header 40 bytes. I also round the slot size up to a multiple of 8, so every slot in an array starts aligned, not just the first. The macro detection therefore has to move into the header, ahead of the struct, and this file keeps only the `lsan_interface.h` include guarded by it.

I considered dropping the packing everywhere, but that costs memory in production for a purely diagnostic reason. Suppressing or ignoring the reports would hide genuine leaks too. Nothing outside the table depends on the layout, because arrays live only in memory, so having two layouts is harmless. The slot-size computation becomes a small helper. Its overflow guard now reserves 8 extra bytes for the rounding: a nominal size above `SIZE_MAX - header - 8` yields 0, which keeps the existing behaviour of a table where every Add fails. This is a few bytes stricter than before, which is irrelevant at that scale.

For the bucket, I precompute a 128-bit magic number per array, `2^128 / n` rounded up, and get the remainder from three multiplications (Lemire, Kaser and Kurz). The alternatives the code suggests are a power-of-two bucket count with a mask, or 32-bit fastrange. Both change which bucket a hash lands in or need the bucket count to shrink to 32 bits. Arrays grow by doubling from arbitrary estimates such as 100, so counts are not powers of two. The magic must be set wherever the bucket count is, so `AllocateArray` goes through a setter instead of assigning `nSlotsAllocated` directly. Any other assignment of that field elsewhere still needs a look. `FindSlot` and `GetSlot` both bail out when `nSlotsAllocated` is 0, so a zeroed array never reaches the multiplication. The setter requires a nonzero count. With n = 1, the magic wraps to 0 modulo 2^128, and the formula still yields 0, which is correct.

A test should use `%` as the oracle for the bucket computation. It should cover counts of 1, 2, small primes, the doubling sequence from 100, values around 2^32, and the top of the 64-bit range. For hashes it should use edge values such as 0, n−1, n, n+1 and all-ones, plus a long pseudo-random sweep. The existing record tests, run under the sanitizer build, should exercise the padded layout. Chained slots and out-of-line records must still round-trip correctly with the 40-byte header.